Disconnecting while the serial reader thread is blocked waiting for the window to repaint a freshly parsed fix must not hang or spin the window thread. The link should go inactive, the reader thread should end, and the pending repaint should be answered.

Today `App::wait_step` calls `serve_pending_repaints` on the window and then returns at once. The link calls it repeatedly while it waits for the reader thread to finish. That means the window thread probably spins hard in that wait loop, competing with the very thread it is waiting on. I want each step to serve any pending repaint and then sleep briefly, 10 ms, so the reader gets a chance to see its answer and exit. The remote server's stop callback reuses `wait_step` today. I'll give it a callback that only serves repaints, without the sleep. I should check whether `server_->stop` already paces its own loop, because that would justify leaving the sleep out there.

The test has to reproduce the blocking case exactly. I set `hold_repaints` on the test window, point COM1 at a pty, and feed it `bt451.log`. Then I wait until a repaint is requested, which means the reader is parked waiting on the window thread. At that point I issue command 1005 to disconnect. Afterwards the link must be inactive, `reader_thread_id` must be 0, and at least one repaint must have been served.